The main window's sizing rules are spread across the window class as loose height and width fields and file constants. These rules cover the default height, the height taken from settings, screen clipping, zoom growth and which height gets saved. Because they sit tangled with widget code, they are hard to follow and cannot be tested on their own. The behaviour should stay the same, but the rules should live together in one place that can be checked directly.

Today MainWindow keeps m_defaultHeight, m_appliedHeight, m_gridWidth and m_heightBeforeZoom. It fixes the width to DesignWidth and builds the default height from the menu bar, StatusPanel::Height, the sound panel, the grid header and ClientHeight. In showEvent it clips the stored height to the available screen height, but only when the stored height reaches minimumHeight(). In saveSettings it writes a height only if it was changed or the Height key is held, and a height that was cut to fit the screen and not changed since gives back the stored one. fitToLine and fitMinimumHeight each size part of the window. I want all of this in a WindowGeometry value object built with LineGrid::HeaderHeight.

That object takes setStoredHeight and answers defaultHeight, openingHeight(screenHeight) as an optional, and heightToStore(placed, height, held). I merge fitToLine and fitMinimumHeight into one fitWindow. Tests should pin down the clipping, a stored height below the minimum being ignored, a clipped height that has not changed saving the stored value, and saving 0 when the height equals the default and is not held. Zoom growth also needs a check.